A store holding many job application records uses far too much memory. Each status-history entry is a full QObject wired to its record by a signal connection, and each record is connected to the store. The entries should carry no such per-object cost while the store still sees every edit and append.

Today StatusChange is a QObject with a Q_ENUM Field and a fieldChanged signal. appendHistory reparents each entry to its JobApplication and connects that signal to a lambda that re-emits historyEntryChanged. Store::adopt then makes three more connections per record. A store holds several entries per record, so the QObject instances and connections probably outweigh the data. I'll make StatusChange a plain class. Its setters call a private notify, which forwards to the owning application's historyEntryDidChange through m_application when one is set. The application keeps its own signals for other listeners. For the store I'll give JobApplication a single Observer pointer instead of connections.

Without QObject parenting, nothing deletes the entries any more, so ~JobApplication has to qDeleteAll(m_history). The store's destructor and remove() must clear the observer rather than disconnect. Load-time interning of raw texts also helps. Tests should cover these cases: editing an entry still marks it dirty and emits applicationChanged with history, and a detached entry notifies nobody.